Alerts open over the wrong window. If I use a display window's Power menu to shut down a VM, the confirmation opens over the library window behind it. Alerts should open over the window I acted in. Alerts from the tray should open over the main window, or over no window while it is closed. Revealing a file in the file manager should also stop freezing the app while it waits on the session bus.

Right now MessageBoxDialogs passes its fixed m_parent, usually the main window, straight to QMessageBox. Any alert raised from a display window or a sheet therefore attaches to the library. revealInFileManager also makes a blocking D-Bus call to FileManager1.ShowItems with a 3000 ms timeout before it falls back to QDesktopServices. I want one shared rule in WindowPlacement, dialogParent. It returns the active window unless that is a popup, tooltip or splash screen. Otherwise it returns the fallback's window if that window is visible, and otherwise nothing. Other dialogs that have no widget of their own can use it too, so it should not live inside this class.

The tray is the odd case. Its menu is not a window, and it brings the main window forward before showing its alerts, so "active window" is the wrong answer there. For this I add an Anchor option, parentOnly, which uses the parent only while it is visible. Revealing files moves to a DesktopFileRevealer that does not block. I create it lazily and hold it in a unique_ptr, which is why the destructor goes out of line. The test should record the box's parent in each case: the active display window, the active library, no active window, the tray with a display window active, and the tray with the main window closed.